When the AOA setting page is open, any parameter reply from a node counts as if the page had asked for it. The node's baud rate gets stored, the data protocol switches to the AOA node frame, and the reply signal fires, even when nobody sent a request. Only replies to the page's own read or write should do this. Other replies should just be kept. Separately, the baud dropdown should list only the rates a node can actually be set to, not the terminal's longer list.

Today `readParameter` and `writeParameter` wrap the request in a start callback and a finish callback. The start callback locks the buttons and activates the `AoaProtocolParameter`. The finish callback sets it back to active only if the page is still visible. So while the page is shown, the protocol is active and gets searched for. When it is active, any reply that arrives is stored, its rate is written under `RecognizedBaudrate`, the group switches to the AOA node frame, and `dataFrameReceived` is emitted. Being active can't tell "page shown" apart from "page waiting for its own answer". I'll give the protocol an atomic waiting flag. It is atomic because it is written on the GUI thread and read on the processing thread. The page sets it in both start callbacks and clears it first thing in both finish callbacks. The protocol side must still be changed so it keeps the frame either way and only does the rate, switch and signal work when the flag is set. I still need to look at that code.

The existing tests have to set and clear the flag around their requests. A new test should send an unrequested reply while the protocol is active. It should check that the frame is kept, no signal is emitted, the stored rate is unchanged, and the protocol stays active, since a group switch would have deactivated it. For the baud combo, I'll fill it from `WidgetSystemInfo::baudrates()` instead of `ZUiSerialPortAssistant::standardBaudRates()`.